When a day's subtotal in the due-date schedule, or a partner's balance in the partner summary, goes past the 64-bit range, the sum stops at the end of the range. It is then printed with a plain "円", as though it were the true figure. Such a figure should say that it goes further: "円以上" at the upper end, "円以下" at the lower. This should hold in print and in CSV alike, so that readers are not misled. Figures that are in range keep a plain "円".

Today the schedule's amountYen appends a fixed "円" to the formatted figure. The partner summary's printedYen and csvYen do the same, and the byte-level CSV writers put a static SJIS-encoded "円" after line.amount. A Money sum that has stopped at the range end (Money already exposes atUpperLimit and atLowerLimit) therefore prints exactly like an honest figure. I want one shared unit helper that takes the Money and returns "円", "円以上" or "円以下". It needs a QString form for the text paths and an SJIS bytes form for the CSV line writers. With that helper, every place that writes a yen unit agrees, and the text CSV and the byte CSV stay identical. The existing byte-versus-text equality test should then cover a limit value such as INT64_MIN.

Here I pin the schedule side. Three payable notes, each at INT64_MAX / Money::Scale, fall due on the same day. The subtotal line's printed and CSV texts must end with "円以上". A single note from that same set is in range, so its printed amount must end with "円" and not with "以上". That check guards against the unit being chosen from something other than the amount itself. The per-note CSV and printed paths pass the note's own Money too, for consistency.